Tests and other code outside CBrenvikCADDoc can reach straight into the document's containers: its objects, connections, texts, dimensions, graphic items, selections, undo stack and centre point. Anyone can push items or rewrite the undo index behind the document's back, which skips its bookkeeping and its undo steps. The document's state should be private. Outside code should still be able to read the items and the undo position. Changes should go through the document itself or through a test builder. The existing tests, including the accessory properties undo test, must keep checking the same behaviour.

Today the accessory undo test reads doc.m_Connections, doc.m_Objects and doc.m_nUndoIndex directly. It takes a reference to the first connection and records the undo index. It then applies a property change and an accessory change, expecting the index to rise by one each time. Finally it undoes twice and checks the comments and accessory article ids. Once the document's members go private, none of those reads will compile. The static_asserts being introduced elsewhere require m_Objects, m_Connections, m_nUndoIndex and the others to be unreachable from outside.

The simplest way is to switch the test to the read-only accessors, Connections(), Objects() and UndoIndex(). I do not want to make the test a friend of the document, because that defeats the point. The accessors hand out const containers. Holding a CConnectionEntry& through *doc.Connections()[0] still works, since the container is const but the element behind the pointer probably is not. The test passes that reference to ChangeConnectionAccessories, as before. I need to confirm the element type allows this.

The test's assertions stay the same. It still checks one undo step per edit, and that the first undo reverts only the connection's accessories while the object's comment stays "neu". It also checks that the second undo restores "alt" and article 501. The other test files need the same treatment. Writes such as pushing texts, setting selections or the centre point move to DrawingBuilder helpers or SetCenterPoint.